Whether a typed host name is refused depends on where it is entered. The connection property page skips serial lines by a rule of its own. The wizard, automation clients and links should judge a host the same way, by its protocol, so that a name refused in one place is refused everywhere.

Today `OnKillActive` checks the host only when `SelectedProtocol()` returns a protocol and `HasNoTimeout(protocol->name)` is false. The idea is that a serial line's name is the user's own label, while a network connection looks its name up. It then calls `HostNameRefusal(m_host)` with the host alone. That exemption for serial lines exists only on this page. The wizard's host page, the automation `HostName` property and `SetHostAndRemember` each need to make the same choice. Copying the `HasNoTimeout` test into each of them would let the rules drift apart.

So I'll give `HostNameRefusal` the protocol name and let it decide which protocols take host-name checks. This page then just passes `protocol->name`. If no protocol is selected, nothing is checked, as now. Other callers pass "" when the connection has no protocol name, and what that means needs a look. Tests should pin down three things. A serial protocol accepts any label. A network protocol refuses forms such as "host:23", "[::1", "-l" and "host name". A refusal here keeps focus on `IDC_CONNECT_HOST`.